The camera-picture test that feeds damaged files to the JPEG and PNG readers also runs hundreds of randomly mutated copies per format. Like the similar random-flip loops elsewhere in the suite, this is fuzzing inside unit tests. The test should stay deterministic, with the fuzzing left to a proper fuzzing setup.

Right now DamagedFilesFailCleanly does two things for both the JPEG and the PNG sample. First it truncates each file at every fifth length and hands it to readJpeg and readPng. Then it takes a std::mt19937 seeded with 5 and makes 300 copies of the file, each with four random bytes overwritten, and reads those too. The truncation half is systematic and says what it checks. The random half only shows that nothing crashes, on one arbitrary set of flips. It finds nothing new that a real fuzzer wouldn't, it spends time, and a failure would be hard to read. The BMP, TIFF, WMF and archive tests carry the same kind of loop, so they should lose it together.

I'll keep the truncation loop and the fixed inputs that follow, and drop the random loop together with the <random> include, which nothing else in this file probably needs. The test should still show that the JPEG and PNG, truncated at every fifth length, return without crashing.